Every location the program depends on is currently derived from the executable's folder: the settings file, the starting folder, ExifTool and the OziExplorer library. This assumes the install directory is writable and holds everything. Path resolution should happen in one place, so different layouts can be supported consistently by the GUI and command-line entry points.

Right now main calls executableFolder(), builds the settings with SettingsFile::inFolder(folder), and passes the same folder to settings.read as the start folder. Separately, defaultExifToolPath() and defaultOziLibraryPath() assume both tools sit beside the executable. Each caller stitches together its own piece of that assumption. So the settings location and the start folder are locked together, and there is no single place to change either one.

I'll drop those free functions from the state header and add a ProgramPaths object, reached through ProgramPaths::current(), with fields such as settingsFile and startFolder. main then builds SettingsFile straight from the file path, which probably means SettingsFile needs a constructor that takes a path. That could replace inFolder, which I still need to look at. The command-line code and the commands that use ExifTool or the Ozi library also need to include the new header and read paths from it. A test should check that the settings file and the start folder resolve to the same values the old executable-folder logic gave, including the trailing separator.